The first shelf of a run still opens slowly. The icon theme is loaded at the moment the first file icon is needed, so that cost falls inside building the first shelf even when shelves are known to be coming. Also, right after a shelf window first appears, the whole panel paints a second time. Both waits should be gone so a shelf shows up promptly and paints once.

ShelfWindowController::prepare() already warms things up one event-loop turn at a time: first the font database, then FileTransfer::instance(). The icon theme is not part of that chain. It is read along with whichever icon is requested first, so the first shelf pays for it while it is being built. I'll add one more deferred step after FileTransfer that asks FileIcons for the icon of "text/plain". Any type would load the theme, but most piles show a text file's icon, so that icon is probably useful to have ready anyway. Keeping it as a separate singleShot keeps each turn short, which is how the chain is already built. The header comment on prepare() has to list the icon theme too.

In bringToFront(), show() on a hidden window posts UpdateLater events for the widget and each child. If they run later, they repaint the whole panel right after the first expose has painted it. I'll remember whether the window was visible and, only on the hidden-to-shown transition, flush the UpdateLater events with sendPostedEvents so they merge into that first paint. Windows that are already visible are left alone. A test should count paints of a fresh shelf and expect a single full paint after it is shown.